Two of the profile-reading paths, the ANSI fallback for files the ANSI API cannot name and the UTF-8 text reader, each carry their own copy of the same sequence. That sequence converts the UTF-8 file name, section, key and fallback to wide strings, checks they fit, and calls the wide profile function. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single place that does that wide read, with both readers using it. Their behaviour must stay exactly as it is today.

Today read_ansi_through_wide and read_setting_text both declare a wide_file buffer of longest_file_name units and build wide_name objects for section, key and fallback. Each then converts the file with wide_from_utf8 and checks every fits(). Only when all of that succeeds does it call GetPrivateProfileStringW into its value buffer, and otherwise it leaves count at 0. The only difference between the two is the unit count passed. The ANSI path clamps size to longest_text_read. read_setting_text has already clamped units to longest_text_read before the call. After the read, each converts the result its own way: to CP_ACP, trimming whole characters, or to CP_UTF8.

The duplication is the problem. The conversion-and-fit logic is identical and belongs in one helper that returns the count, with 0 meaning a name failed to convert or fit. That matches the current "count stays 0" behaviour, so callers keep handling a failure and an empty value the same way. I'll keep the value buffer in each caller, because the callers post-process it differently. The helper takes the destination and its unit count. The wide_file array and the wide_name objects move into the helper, which also shrinks the callers' stack frames. I'll mark it __declspec(noinline) like read_ansi_through_wide, probably so those buffers live only in the helper's frame and not in every caller's.

For edge cases, the size == 0 and units == 0 early returns stay ahead of the helper, so it never sees zero units from these callers. The clamps stay where they are, so the unit count reaching GetPrivateProfileStringW is unchanged. The conversion order stays the same too: the file name first, then the fits() checks, each short-circuiting.

Tests should pin down that both readers return the same results as before. That covers a normal read, a missing key yielding the fallback, and a section or key too long for wide_name yielding 0. It also covers an unconvertible file name yielding 0, and a value longer than the buffer being truncated the same way in both the ANSI and UTF-8 outputs. Other callers that duplicate this pattern probably exist elsewhere and still need a look.